Whenever the two kings share a file, the move legality check calls the general facing-kings routine, even though both king squares are already at hand. It should give the same answer more directly in the usual palace arrangement, and still refuse every move that leaves the kings facing, including when the last screen leaves the file by capturing.

After a move is placed, the rule test reads both king squares from posPiece[1] and posPiece[17]. When their 0xF0 bits match, meaning they share a file, and the mover is a king or came from the red king's file, it calls KingsFace(). But here the two squares are known and the board masks are already updated. With the black king numerically below the red one, "do the kings face" is the same question as whether a chariot on the black king's square reaches the red king's square. So I answer it with attack_rules::ChariotReaches(blackKing, redKing) and keep the rest of the condition as it is.

I only trust that shortcut in the ordering the palaces give. If blackKing is 0 (a missing king) or not below redKing, I fall back to KingsFace() so nothing changes there. I keep this in a small inline helper next to CapturerAttacks. The danger is the occupancy a chariot query reads after a capture, so I add a test where a rook screening the file captures a knight sideways and must be refused, while moving along the file stays legal.